A publication group that has never been sent is skipped by the update thread when no change has been taken into it: "nothing changed since the last send" holds even though there was no last send. A new group should be published once by the update thread, and queueing it again afterwards without a change should send nothing.

At present `changedSinceSend` starts as false, and `updatePublication(true)` does nothing while it is false. So a fresh group whose content has not been marked as changed never reaches the update thread's send. The flag's meaning should become "something is to be sent". A group that has never been sent fits that meaning, so the simplest fix is to start the flag as true. I could add a separate "sent once" flag, but that would be a second piece of state under `dataObjectUpdateLock` that has to be checked together with the first. One flag is enough, provided the send clears it under the same lock. I still need to confirm in the implementation that every send path clears it, including the one that marks the publication invalid.

An edge case is a change that races the first send. The change sets the flag under the lock, the send takes that change and clears the flag, and the queued update that follows sends nothing. The comments on the field and on `updatePublication` should say this. A test should pin down two things: an unchanged new group is sent exactly once by the update thread, and queueing it again without a change adds no message. The existing count assertion in `BufferedGroupTest` should also print the received states and reasons when it fails.